When a build uses "Boot like..." and the source image changes while the tool is reading it, the resulting image may hold half of each version, and the report should say so. Today that warning appears only when the build has an output attached. Builds without one return their report before the check runs, so a possibly mixed image is reported as a plain success. The warning should appear on every build that made an image with Boot like, whether or not an output is attached. The argument order and the check-table test should also match the current set of checks.

In `BuildRun::Finish`, the report comes from `JudgeRun` when there was a run, or from `without_run_` when there was not. The first thing after that is a return whenever `output_` is null. The Boot like check comes after that return. It runs when `WantsBootLike(choice_.boot)` and `MadeImage(report.outcome)` both hold, calls `BootLikeImageChanged` and replaces the sentence. So a run without an output object never reaches it. That is the wrong dependency: whether the image changed under the tool depends on the run and on `choice_.boot_like`, not on having an output to finish. I will move the early return below the check. Then only `output_->Finish` and `TellJolietRenames`, which truly need `output_` and its `Target()`, stay behind the guard. Cases where boot like is not wanted, or no image was made, still skip the check through its own condition.

I am also moving `NoteBootLike` up in the anonymous namespace so that it comes before `ToolNotes`. Its body stays as it is. It records the like image, returns early if `BootLikeUnavailable` reports an error, reads the setup through `ReadBootLikeUnlessRead`, and lists `MissingBootFiles` against the folder, adding a trailing slash if the folder lacks one. I should still check where it is called, to be sure the new position suits its callers.

In `MkisofsArguments`, the Boot like arguments currently go in after the `-m` exclusions and just before `-o`. I want them right after the label options, so the image's setup sits with the other options that shape the image, and the exclusions and the folder-with-dash handling stay together at the end. The folder still goes last, after `-o` and the output. I should check whether any test expects the old order, and add one that pins boot arguments before any `-m` pattern when `StopsAtUnreadableEntries` applies.

The policy test walks every `CheckId` up to the last one and checks that each has its own row. `BootLikeMissingFiles` is no longer last, since `BeyondBmpNames` now follows it, so the bound must move to `BeyondBmpNames` or the newest check goes untested. For `Finish`, a test should build without an output, with boot like wanted and an image that changed, and expect the changed sentence in the report.